When a client update runs during the first run, the program quits for the updater. Main's first-run restart then starts torvanix too, alongside the updater, which also starts it after installing. The program should be started only by the updater after an update.

At the end of main, if shellState().firstStartFlag is set, a window ran, and no signal stopped us, I sleep for two seconds and start torvanix again with QProcess::startDetached. That restart is meant for the first run, when the page asks for FirstStart or the tray's close ends the run. But ExecuteUpdateClient also ends the run: it starts torvanix-updater with --Upgrade and then calls quitApplication. During a first run both paths fire, so a fresh copy can start while the updater is still installing files. The updater is the one that starts the program again, so main has to stay out of the way.

I will have executeUpdateClient record that the updater launched, through client_update::noteUpdaterStarted, and main will skip its restart when updaterStarted() is true. That needs the client_update header in main. I will set the note only after startDetached succeeds. If the updater fails to start, executeUpdateClient logs a warning and returns, with no quit, so the program keeps running as it does after a refused package. Main's own restart therefore still applies whenever no updater is running. The test should check both cases. When the updater launch fails, there is no quit and updaterStarted() stays false. When it succeeds, there is exactly one quit and updaterStarted() is true.